RETHTTPPOSTREQUESTSTRING builds a POST request by chaining many small string concatenations and temporaries. It also uses a separate line-ending constant that makes each header take two statements. That makes the request layout hard to read at a glance, and it reallocates repeatedly as the string grows. I want the function to build the same request text in a tighter, more readable way that avoids needless reallocation. The output must not change byte for byte.

Right now the function computes the query from getKvp and the body from postKvp. It then grows `request` one piece at a time. Expressions like "Host: " + host each make a temporary string, and every header line is followed by a separate append of the kCrlf constant. The output is the request line with an optional "?query". Then come Host, with ":port" only when port is not 80, Connection, Accept, an empty Accept-Encoding, User-Agent, Content-Type and Content-Length. A blank line and the body follow. The cost is nothing dramatic, just repeated growth and temporaries, but the layout is spread across more than twenty statements.

I'll reserve capacity up front. Path, query and body are the variable parts, plus a fixed allowance for the headers and for host. Then I'll chain append calls with each header's "\r\n" inlined into its literal, which lets me drop kCrlf entirely. I considered keeping kCrlf and appending it after each line. That keeps the doubled statement count, though, and inline literals make each header read as one line of the request. I also considered a stringstream, which is heavier than needed for this. The reserve size is only a hint. A long host still works, just with a reallocation.

The edge cases to preserve are an empty query adding no "?", port 80 omitting the port suffix, and Accept-Encoding keeping its trailing space before CRLF. Content-Length must still equal body.size() and be followed by the blank line. A test should compare the full output string for a case with a query and a non-80 port, and for one with no query and port 80.